The ini file and the history's private files each have their own copy of the same atomic-replace logic: write to a hidden temporary file beside the target, then rename it over the target. The two copies differ only in permissions and in whether they fsync. The duplication should go, so there is one place to fix and test atomic file replacement.

Today WriteFileReplacing builds a ".name.XXXXXX" template beside the target and opens it with mkstemp, which creates it at mode 0600. It writes the data with WriteAll, then fchmods to 0666 minus the umask, which it reads by setting umask(0) and restoring it. It closes, renames over the absolute path, and unlinks the temporary file if any step fails. It never fsyncs. The private-file code does the same thing except that it keeps mode 0600 and fsyncs before close. It also needs a streaming form for CopyPrivateFile. So I am moving this into a shared writer that offers an open/write/commit interface and a whole-buffer helper, with Ordinary/Private mode and Sync Yes/No options. Here WriteFileReplacing becomes a single call with Ordinary and no sync, which keeps today's behaviour.

WriteAll in this file may no longer have any callers. That still needs a look before I delete it or its includes. A test should check that ordinary mode gives umask-derived permissions and private mode gives 0600. It should also check that the target is replaced whole and that a failed write or rename leaves no temporary file behind.